The test sources, this fixtures header among them, use inconsistent formatting. Function bodies open their brace on a new line while classes and control blocks keep it on the same line. Namespace closing comments use different spacing. Some lines run far past a sensible width. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder. The tests should follow one consistent, tool-enforceable layout so that later changes show only real edits. What the fixtures and tests build, compare and check must not change.

The fixtures header holds helpers for the tool tests. SmallCarShape, MainPageVariant1 and Compasses return maps from image element to display size. Build fills a GraphicDB with two solid BGRA textures per image. Elements and Changed snapshot and compare section bytes, and ChangedImages maps changed textures back to image entries. The logic is fine. The layout is what's mixed. Every function here opens its body brace on its own line, while the for loops, the class declarations in the neighbouring test files and the lambdas attach theirs. The namespace closers use two spaces before the comment. The doorSizes initializer and the textures.append call in Build run long enough to wrap awkwardly in a side-by-side view.

The cause is plain drift. No single style is enforced, so each file reflects whoever wrote it. The sibling test files show the same mix: Allman-style function braces, flush "private slots:" labels, and QTest::newRow chains that sprawl across one very long line. Fixing only this header would leave the tree inconsistent. So I want one formatter style applied across the test sources together. That covers this header and the texture-encoding, ModifyTXURDlg and tool-writes tests that change with it.

I could hand-edit just the worst offenders, but that gives no rule to hold future code to, and it would be redone by hand every time. Applying a formatter gives a reproducible result. Function braces attach like everything else. Namespace closers get a single space before the comment. Access specifiers get a small indent inside the class. Long expressions are broken at argument or operator boundaries instead of left as one line. I am deliberately not touching structure. The two separate ToolFixtures namespace blocks stay as two blocks, and no helper is renamed or merged, so the change stays purely whitespace and line breaks.

The risky spots are where wrapping could tempt a reorder by mistake. doorSizes pairs with doorsA and doorsB by index, so its eight sizes must stay in the same order when split over two rows of four. The qRgba colour expression in Build, with t % 251 and (t * 7) % 253, must keep its operands exactly, because tests compare textures whose colours come from it. Likewise, in the other files the QTest::newRow chains must keep every streamed value in order. Only the break points move. Wrapping the C++17 if-with-initializer in SharedBlocks must keep the init-statement and condition intact.

Nothing else in the code should need editing. The formatter configuration itself has to exist at the repository level so editors and CI pick it up. I should probably also check whether any non-test sources are meant to follow the same style now or in a later pass. Mixing a behavioural fix into this change would defeat its purpose, so none goes in.

For verification, the point is that nothing observable changes. The whole test suite should build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further edits, which shows the style is stable and enforceable. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line breaks.